The delay line can only take samples one at a time, so the compressor feeds its look-ahead history sample by sample in its per-block loop. We want a way to push a whole block into the delay line at once, with results identical to single pushes, to cut per-sample overhead.

Today the delay line's push writes one sample at a time, and when the compressor has no look-ahead it still pushes every left and right sample into its lines inside the gain loop, only to keep history. A block push can do this as a few contiguous copies. Starting at the slot after pos_ (masked), it copies as much as fits before the buffer's end, moves pos_ to the last written slot, and repeats after wrapping. After this the compressor calls it once per channel before the gain loop. The compressor's silent-run bookkeeping is also getting a rewrite, but that is separate.

The risk is wrap-around: pos_ must land exactly where n single pushes would leave it, and blocks longer than the buffer must end with the same contents. The test pushes the same numbered stream into two lines of size 100, one by single pushes and one by blocks of growing length up to past 100. It then checks that read gives identical values at every half-sample delay from 0 to 100, so blocks cross the end at many offsets.